The service can be brought to a halt by clients that open a connection and then send their request head slowly or never. Each one holds a slot for up to the idle timeout, and the connection cap defaults to only 256, with a ceiling of 768 kept under the usual 1024 open-file limit. A few hundred stalled clients lock out real users. I want two things. Connections whose request head is not complete within a short, configurable time (`--head-timeout`) should be dropped. The service should also accept far more connections, trimmed at start to whatever the open-file limit actually allows.

Today the options header caps connections at kDefaultMaxConnections of 256 and kMaxMaxConnections of 768, and its comment says that ceiling stays under the usual 1024 open files. The only time-based defence is timeoutSeconds, 10 by default, which closes a connection that sits idle. A client that trickles bytes or stalls while sending its head holds a slot for that whole time. With so few slots, some hundreds of such clients are enough to starve everyone else. Two levers follow from that: more slots, and a shorter deadline for the head.

For the deadline I add headTimeoutSeconds to ServiceOptions, default 3 and bounded 1..600. A real client on this machine sends its head in one write, so 3 seconds is generous. It parses through the same table of bounded numbers as --timeout, so range errors and a missing value exit with status 2 like the rest. The usage text and the ParseServiceOptions comment need the new option. The daemon needs a watcher that starts timing a connection when it opens and stops when the head arrives or the connection closes. That lives in the daemon, not this header.

For capacity, I could just raise the fixed ceiling, but a number that fits one machine's open-file limit is wrong on another. So the default goes to 4096 and the ceiling to 65536. The daemon raises its soft open-file limit to the hard limit, and FitConnectionLimit then trims the requested count to what fits. It sets aside 16 descriptors for the service's own files plus two per worker thread, and never returns less than 1. If openFiles does not exceed the reserve, the subtraction must not wrap, so it floors at zero before clamping. The result is also capped at the requested count.

Tests should cover the head-timeout default, a given value, 600 accepted, and 0, 601 and a missing value rejected. For the limit: 4096 requested, 2 threads and 1024 files gives 1004. The same with 64 threads gives 880. With 10 requested and 1 thread, 28 files gives 10 and 27 gives 9. A limit far below the reserve still gives 1.